The tracker writes a coordinate line to standard output every frame. If the reader of that output falls behind or stops, for example a paused terminal or a full pipe, the program waits on the write, and the camera loop stalls with it. That is not acceptable for a live tracker driving a wheelchair-side command file. Output should never hold the program up: lines that cannot go out at once should be dropped whole, never cut, and the operator should hear when dropping starts and how many lines were lost. A reader that is gone for good should still end the program cleanly.

Separately, if the program is killed while replacing the command file, a temporary file is left beside it. Later runs should clean these up once they are old enough not to belong to a tracker that is still running.

Today the report line goes through an ordinary ostream on a blocking descriptor. When the terminal is paused or the pipe is full, write() sleeps, and so does the frame loop. Setting O_NONBLOCK on the shared descriptor alone is a poor fix. It can change the behaviour of whatever else shares that open file, and it may not be possible for a pipe or terminal we do not own. So I plan a streambuf over the fd that collects text until the stream is flushed and then sends it in a single attempt. For a socket it can ask per call not to wait. For a blocking pipe or terminal that cannot be made non-blocking on its own, it polls before writing. Regular files and /dev/null always take everything, so they behave exactly as now.

The edge cases are in the partial write. If the descriptor accepts only part of a flush, the remainder of that line is kept in unfinished_ and written before anything newer, so a reader never sees a cut or spliced line. If nothing can be taken, the whole flush is dropped and counted in dropped_. With a notices stream attached, the first drop is announced once, and when lines get through again the count is reported. A hard failure, such as EPIPE from a pipe whose reader is gone, makes sync() fail so the stream's badbit is set and the caller can stop as it does now. SIGPIPE handling probably still needs a look in the main program.

For the command file, replaceFile writes a temporary beside the target and renames it. A kill in between leaves the temporary behind. removeStaleTemporaries deletes only those older than a given age, because a younger one may belong to a tracker that is still running. It reports the count once. The executable tests should pin down four things: a closed or unread stdout never stalls frames, lines stay whole, the drop notices appear, and stale temporaries are removed while fresh ones stay.